Looking up a plugin method by name currently scans the object's whole meta-object every time and copies the name. The playback tick asks for the position about forty times a second, so that repeated work adds up. Repeated lookups should be cheap and copy nothing, with the same answers as today.

Right now `findMethod` goes straight to the scan whenever `object_` is set. It builds a `QByteArray` from `member`, then walks the meta-object, keeping a loose match as a fallback. The object's members never change, so each answer can be computed once per name and argument count and then remembered. I'll move the scan into `scanMethods`. `findMethod` becomes a cache front, with the cache held as a `mutable` member because the method is `const`. Misses are stored too (-1), so asking for an absent method also stops rescanning.

I'm using one hash per argument count rather than a single hash keyed on name plus count. That way the lookup key can be a `QByteArray::fromRawData` view of `member`, with no allocation on a hit; only the first insert copies. The array is sized 11, probably matching `kMaxArgs`, which needs checking. `argc` must be range-checked before indexing, and anything outside returns -1. If `object_` can ever be replaced, the cache would go stale; that needs a look. Tests should check that repeated lookups return the same index, that misses stay -1, and that an out-of-range `argc` gives -1.